A signal such as SIGTERM, SIGINT or SIGHUP arriving while a popup dialog is open does not end the program cleanly. The dialog stays up, the shutdown does not run, and any popups asked for afterwards would wait for a user who may no longer be there. The wanted behaviour is this: the open dialog closes as cancelled, the end handling runs exactly once, and every later popup answers at once as cancelled. The process must then be able to finish its shutdown without hanging.

The popup functions (ConfirmPopup, FileSelectPopup, MessagePopup) each run a modal dialog with its own event loop. A request to end that arrives from a signal handler is only recorded and wakes the user-interface thread. ProcessSystemEvents serves it there, but while a modal loop is running that call never happens, so the dialog stays open. The interface header now says what should happen: the end handler also runs from inside any modal dialog. Open popups close as cancelled before it runs, and popups asked for afterwards return cancelled without opening.

I want the view to watch for the request inside each dialog's loop, not only in ProcessSystemEvents. The signal handler may do almost nothing itself, so the dialog cannot be closed from there. Putting the check in the loop means the handler only records the request and wakes the user-interface thread, and the user-interface thread does all the closing. Once the request has been served, every popup entry point has to return its cancelled value before it builds a dialog. For FileSelectPopup that is VAL_NO_FILE_SELECTED with the path cleared, ConfirmPopup returns 0, and MessagePopup returns without showing anything.

The test raises SIGTERM from the dialog-open hook and expects ConfirmPopup to return 0 and the handler to have run once. It then checks that the later popups never open a dialog, finish within a second, and leave the handler count at one. It puts SIGTERM back to its default handler at the end so other tests are not affected.